The audit message logged when someone opens "Atualizar Sistema" from the "Ajuda" menu ends right after the menu name. It should read like the other gate messages and end with "o usuário: ", so that the user identification that follows reads naturally in the log.

Right now MenuAtualizarSistemaExecute builds the description for gate.PassaGate by joining several qv::ui::u8 pieces with a local QString q that holds a double quote. The result is "Acessou o ítem \"Atualizar Sistema\" no menu \"Ajuda\"" with nothing after it. That clashes with the expected wording, which probably has the gate append the user name directly after this text. The trailing "o usuário: " is missing, and the piecewise concatenation hides what the sentence actually says.

I'll replace the concatenation with one u8 literal that escapes the quotes inline and ends with "o usuário: ", including the trailing space. Then q is no longer needed and goes away. Splitting the literal across two adjacent string pieces keeps the line short and still makes a single string. A test, or a check of the log, should confirm the exact text, including the accented "ítem" and "usuário" surviving the UTF-8 conversion. I should also look at how PassaGate formats its argument, to make sure the user name isn't added twice.